In FreeCell, the number of cards that can be moved together is too small. Today free cells and empty piles are simply added together, which does not match the usual rule: each empty pile should double what the free cells allow. The pile being moved onto should not count as one of the empty piles. Players who rely on the standard rule get refused moves that any other FreeCell accepts. We want the standard limit applied, with the tests stating it exactly.

The test for multi-card moves is documented as adding up: the free cells plus the empty piles, with one more card when the run lands on a card. That additive formula is the one the engine probably uses for its run-length check. The usual FreeCell rule is (free cells + 1) multiplied by 2 for every empty pile. When the target is itself an empty pile, that pile is a destination and not a spare, so it drops out of the count. With one free cell and one empty pile the two formulas give different answers, so whatever computes the limit has to change to the doubling form. I still need to find where that limit is computed and see whether it is shared with other games that should keep their own rule.

I am keeping the existing test, which empties the last pile and leaves one free cell. Its comment and name change so that they describe the doubling rule and no longer say "adding up". I also need to check that its expectations, including the refusal of 9D to Fila2 after 3D fills the empty pile, still hold under the new rule.

The new test builds a precise layout with arrange. A five-card run 9S..5S goes in Fila1, 10H in Fila2 and 9C in Fila3, and Fila8 is empty. Three free cells are filled with kings, and I assert that Appogg4 is empty so there is exactly one free cell. Onto a card the limit is (1+1)×2 = 4. So the whole run onto 10H is refused, and 8H with the three cards on it onto 9C is accepted. I check that Fila3 then holds exactly those cards in order. Into the empty Fila8 the limit is (1+1) = 2, so 7C with three cards is refused and 6D with two is accepted. This pins both edges: no move one card over the limit passes, and one at the limit does.